Loading a model file that is damaged, such as a VQT cut off half-way or an OBJ with a broken face, still opens whatever could be read. The editor then treats that partial model as if it were the file. Pressing Save writes the partial model back over the original, or writes a .vqt beside an imported OBJ, and the rest of the user's data is silently lost. A file read with problems should still open with the parts that were read and still show its message once. Save should then ask for a new name and leave the damaged file untouched.

Today mnuLoad_Click calls OpenModelFile, which sets the folder and dispatches on the extension: VQT goes through the engine and OBJ through m_pImporter->ImportOBJ. Any reference of 1 or more counts as success. SetOpenedModel then stores the path in m_Data.ModelPath unconditionally, and mnuSave_Click writes straight to that path. Nothing separates a clean read from one where the loader complained and gave up part-way. Both return a usable model, and both end up bound to the file.

The loaders already report their problems through message boxes, so I can use that as the signal for a partial read. Changing the engine and importer to return a status would touch much more code. Instead, I add a small guard object in this file that installs a sink through SetMessageBoxSink. The sink counts each box and forwards it to the previous sink, so the user still sees the message exactly as before. The guard puts the previous sink back when it goes out of scope. To make the counting window cover every return path, I split the dispatch into ReadModelFile. OpenModelFile keeps the folder change, wraps the read in the counter, and reports whole only when the model is 1 or more and no box appeared. The whole pointer defaults to nullptr so other callers stay unchanged.

There is one catch with OBJ. The importer leaves the messages from its vertex calls queued rather than shown, so they could surface after the counter is gone. I call m_Shell.CheckEngineMessages() right after ImportOBJ so those messages are shown inside the window. The unknown-extension MsgBox also falls inside the window, but that path returns no model, so whole is false regardless.

SetOpenedModel gets a bound flag, defaulting to true. An unbound model still uses path's folder for the file list and the browse folders, but its ModelPath stays empty. mnuSave_Click then treats an empty path with a model open as a request for SaveAs, instead of quietly doing nothing. The failed-load branch of mnuLoad_Click needs attention too. It restores the working directory from GetFolder(m_Data.ModelPath), which would now be empty for an unbound model. It should use m_fileModels->Path() instead, because that still holds the folder the model was opened from.

Edge cases: a model below 1 is never whole. A clean file must still bind exactly as before, including the existing test where a bad file never becomes bound. Counting any box at all is deliberately broad. Any message during the read means the file was not taken as it stands, and refusing to overwrite is the cautious choice. I also need to check that no box which is harmless to the read is shown while ReadModelFile runs, since it would now unbind an intact file.

The test should load a good OBJ and then each broken file. One case is a VQT cut inside the second part's name, which is expected to give 2 parts. The other is an OBJ whose second face has only two indices, which is expected to give 1 part. For each, the test expects exactly one box, the model open with the expected part count, and an empty ModelPath. Triggering Save must raise a single Save-kind file dialog. When no name is given, the broken file's bytes must be unchanged, the existence of the sibling .vqt must be unchanged, and no further box may appear.